The command-line converter can only make a GIF at one fixed size, and the byte count it reports is read back from the written file. I want a way to give a byte limit and have the tool pick the largest size whose GIF fits. The kept GIF should be exactly what a plain conversion at that size would give. When no size fits, it should fail clearly and write nothing. I also want a mode that prints only the byte count without writing a file. Writing over the input file, or a range in which the frame step takes no frame, should be refused before any work starts.

Today the CLI builds its own TPlayer (graph, grabber, seek bar), a TCliValues adapter that answers the job's questions from the parsed options, a Load helper that mirrors what the window does on open, and a FrameTime reader. It then pauses the graph, sets the marks and calls job.BtnMakeGIFClick, exactly as if the button were pressed. Gray and optimize are pushed into the builder through ConfigureBuilder. The final byte count comes from std::filesystem::file_size on settings.GIFFileName. That path runs one conversion to one file, with the crop and size frozen into the settings by the button handler. A size search needs many conversions at different sizes, most of which should never touch the disk, so that path cannot do it.

The job now has a Start that takes a TConversionOptions directly. It skips the window's questions, leaves the settings alone, and can only count when there is no file name. So I drop TCliValues and build the options in a small OptionsOf helper. The marks and the resized size (with its proportional side) go in afterwards. Gray and optimize move into the options, and ConfigureBuilder keeps only the NoOpen tweak. The player plumbing moves into a shared TConversionPlayer with Load, Width, Height, FrameTime and Parts. The settings' OpenAVIPath and AVIFileName are still filled before loading, because the player no longer does that here.

I could run the search by writing each candidate to a temporary file and measuring it. That means one full conversion per size, plus disk writes. Instead, each pass converts the clip once at its first size and counts the other sizes through CountedSizes. GiveUpOver stops work on any size whose frames alone already pass the limit. When TSizeSearch's best changes, I take that builder with TakeCurrent or TakeCounted. At the end I save it with SaveToDisk, plus the preview if asked. That way the file holds the very bytes that were measured. After each pass, TakeCurrent is called again so the other workers and stored frames are freed.

There are edge cases to handle. If nothing fits, or there is no best, I report the smallest size tried and its shorter side, and exit with failure without writing. If the requested size fits as is, I say so. Otherwise I give the chosen size, its share of the limit and the full size's bytes. If the full size was given up, its count is only a rough lower bound, so I print "more" instead of a number. The convert lambda resets run and host.Started for every pass. host.Pass feeds the progress line. Stage times now sum the captured frames over all passes. The printed frame count and size come from the final conversion or chosen size, not from the settings.

Two checks go ahead of any work. RangeGivesNoFrame refuses a stretch where the step takes no frame, using the same text the window shows. IsSameFile, applied to the name after WithGifExtension, refuses writing onto the input. In estimate mode there is no output name, and only the byte count is printed.

Several things still need a look: option parsing for the limit and estimate flags, TSizeSearch itself, and whether RangeGivesNoFrame, IsSameFile and WithGifExtension already exist in the shared rules. Tests should pin down that the GIF written after a search matches, byte for byte, a direct conversion at the chosen size. They should also cover the failure exit with nothing written when nothing fits, the count-only output, and the same-file and empty-range refusals.